The settings code does not follow the project's conventions. Most record types here have all-caps names, such as SETTINGS, CONFIGSHEET, AQUARIUM, SHEETCONTROL and PATHOUTLET. The settings-table types (the key description, the value carrier, the value kind and the command-line override) use mixed case instead. The layout also varies between files: opening braces sit on their own line in some places, and long lines overflow in others. I want these types named in the same style as the rest and the code laid out consistently. Readers should not have to switch conventions between files, and behaviour must stay exactly as it is.

The configuration sheet reads and writes settings through the key table. FindSettingKey returns a pointer to a SettingKey, and values travel in SettingValue. EditedValues builds a vector of SettingOverride, and the clamp checks SettingType::Integer. All of this lives next to CONFIGSHEET, SETTINGS and SHEETCONTROL, which use all-caps names. The same mixed-case names appear in the settings header, in the parser for command-line overrides (OverrideOptionName and ParseSettingOverride), and in the prefs tests. The mismatch is only a matter of naming, but it shows up in every function that touches the key table.

I will rename the four types to SETTINGKEY, SETTINGVALUE, SETTINGOVERRIDE and SETTINGTYPE. The enumerators Boolean, Integer and Text keep their names. The header comment explains that they avoid Bool and String because Xlib defines Bool as a macro, and that reason still holds. I should check that the new enum name does not collide with an Xlib macro or any other all-caps macro in the headers this project pulls in. All-caps identifiers are exactly where macro clashes tend to happen.

I could add aliases under the old names instead, so that the call sites keep compiling. That would leave two spellings in use indefinitely, which defeats the purpose. A plain rename across every user is cleaner. The compiler will flag any site I miss, so I will search the whole project for the old names and not rely on my memory of where they appear.

In the same pass I will apply one layout throughout. Function bodies open their brace on the signature line, and lines are wrapped at a single column limit. The CHECK, NUMBER and MENU macros get their brace initialisers on a continuation line. The if/else in EditedValues that keeps a stored value when no menu item is chosen goes onto separate lines. The range clamp becomes an aligned chained conditional. The SaveSettings call wraps after the assignment. In the header, trailing comments on SETTINGS members align per group, and the test helpers Str, Bool, WriteStore and Plist are rewrapped. This is probably best done with the project's formatter, not by hand, so the result can be reproduced later.

The risk is in changes that look like pure layout but touch logic. The clamp must still map values below low to low and values above high to high, and leave everything else unchanged. The menu branch must still read the stored value only when the item is negative and there is no fromItem. The CHECK, NUMBER and MENU macros must still expand to the same six-field initialiser in the same order. SheetMenuItem must still return -1 outside low..high when the control has no toItem. I will reread each of these after formatting and not assume the formatter left them alone.

No new test is needed, because nothing observable changes. The existing prefs tests should pin this down: the store round-trip compared against DefaultSettings, and ParseOne through ParseSettingOverride. They need the rename too, and then they should pass unchanged. A full build that includes the configuration sheet, the override parser and the tests is the real check that no use of the old names remains.